When PostgreSQL gives up waiting for a lock on the elements table, the report wrongly says "statement timeout". When the role has no grant on the table, the report is a generic one. Each should get its own explanation naming the role and what to ask for. Server words should match only a whole message, never just its opening.

Today the header's DataSourceFault has no entry for a lock timeout or a missing privilege. RecognizeFault matches a server's words with a pattern built from the translated message, and the pattern matches anywhere in the text. So "canceling statement due to lock timeout" passes as the statement-timeout message, because it begins with the same words. I add LockTimeout and NoPrivilege to the enum. SQLSTATEs 55P03 and 42501 name them. LockTimeout also gets a name in the server-words table so that localized messages, such as Russian, are found without a SQLSTATE. I anchor each pattern so that it matches only a whole message: after the start or a severity colon, and up to the end, a line end, or the ";" before the driver's own text. I reword the comment on RecognizeFault to match. Adding more words in front of the timeout check would not fix the underlying prefix problem.

The privilege message has to name the role, so DataSourceDetails gets a username field, filled from the Username or UID line. Wherever the details are built probably needs updating. DescribeFault needs text for both faults. Tests should cover a table locked by another psql session with the server speaking Russian, and a role with no grant, checking for the role name "quiz" and "grant select on elements".